The old per-format picture readers (JPEG, GIF, BMP, TGA) still have a form that skips the document's reading limits. Opening is moving to a single path where every reader gets the same limits, and the signatures are being tightened to match. Once that happens, the test that compares the general readers with the old ones across the whole corpus will no longer build. The corpus comparison still has to run against the old readers so we keep proof that the general readers open every file the old ones open.

In this corpus test, each format's sweep hands the old reader a ScriptedPrompter and no limits. ReadJpeg(bytes, prompter), CGifReader().Read(bytes, prompter) and CTgaReader().Read(bytes, prompter) are called that way, and CDibImage::ReadBmp is called with the prompter and a default DisplaySettings. The document's open path already passes environment_.limits to these readers, so the versions without limits exist only for callers like these tests. The document is being reworked to open pictures through one reader-table path, and at the same time the limits argument stops being optional on every reader entry point, LoadPackedBlock included. Every caller has to say which limits it reads under.

I could leave a limits-free overload in place for tests. But that keeps a second way to read that the document never uses, and it could quietly change how defaults behave. It is simpler to pass a default-constructed Limits{} at each call site. The tests want the reader's ordinary behaviour under the library's default limits, not some cap of their own. I still need to check that the default Limits is generous enough for every corpus file the old readers opened before. Otherwise the "opened" counts and the EXPECT_GT(opened, 0u) check could drop without any sign of why.

The same edit has to reach every other test that calls ReadBmp, the TGA Read, or LoadPackedBlock: the BMP loaders, the TGA open test, the codec golden and peer tests, the display tests and the CLI palette tests. Each one just gains Limits{}. Nothing should be asserted differently. The corpus sweep should still report the same files opened by both readers, and the TGA exception for 5-bit colour widening stays as it is.